Today a memory-map transfer hands back only finished text, so callers that need the individual results must parse that text again. The command-line read's JSON output does this and tells data from an rcode by string length. The transfer also rewrites the caller's offset and data strings in place, and a stop caused by refused arguments cannot be told apart from other stops. I want a transfer to report what each transaction read, wrote or was refused, with the text built from that record. The program's visible text must stay exactly as it is now.

Right now MemMapTransfer takes the count, the offset and data by reference, a formatted flag, blockMode and maxBytes. It returns a MemMapResult that holds the rendered text, a deviceErrors count and a stopped flag. MemMapData is the string-returning form of the same call, and MemMapBlock likewise returns a string and takes a formatted flag. The offset is cleaned in place and the write consumes the data string. The tests depend on both side effects: they check that data is empty afterwards and that offset holds the cleaned form. The formatted flag is decided at call time, so a caller gets one rendering and nothing else.

The cost shows in the CLI. RunRead asks for formatted text and prints it. LinesJson then splits that same text with an istringstream, cuts each line at the colon, and treats an 8-character value as data and anything else as an rcode. The JSON output therefore depends on the display format. Any change to the text, such as the space after the colon in quadlet mode or a block line, can quietly change the JSON.

My plan is for the transfer to take one request value (count, offset, data, blockMode, maxBytes) and return structured pieces. Each piece records whether it was a block or a quadlet transaction, its 12-digit start address, the quadlet number for quadlet transactions, the digits read, the rcode, and whether it was a write. The result also carries the cleaned offset, so callers read it from there rather than from a mutated argument. It gets a refused flag for argument refusals, where nothing was sent, and a Data() that joins the digits read. A separate TransferText(result, formatted) produces the text. The same result can then be rendered both ways, as the block test does with the 5-byte read: raw it gives "0102030405", formatted it gives "0000F0300000:01020304\n", keeping only the whole quadlet. I considered keeping the text in the result next to the pieces. I rejected that because formatted-ness would still be fixed at call time, and two copies could drift apart.

The edge cases are the ones the text already encodes, and they must carry over. A quadlet transfer numbers its rcode lines from 1 ("rcode  2:6"). A split block transfer that loses a reply withholds everything, so its text is "". A quadlet transfer that loses a reply keeps what it had read before, which is "AAAAAAAA". A wrong-kind reply yields no data. Reads wrap inside the page. A MemMapBlock refusal names the offset in the form the caller passed it, "F030 0000:7", not the cleaned form. The pieces have to carry enough information for TransferText to reproduce each of these.

Callers must change with it. RunRead builds the request, prints TransferText(result, true), and takes the address for its JSON from result.offset. LinesJson walks the pieces: an rcode piece becomes an address/rcode object, and a data piece is cut into 8-digit quadlets while a page address advances by 4. That also splits block pieces correctly, which the text parse got right only by accident. ManualAccess probably has to build a request too and mark its own refusals with refused. Any other caller of MemMapData or MemMapBlock still needs a look.

In the tests, the fixture gets helpers for one transfer and for its text. The existing expected strings and packet lists stay byte for byte, which pins the text as unchanged. The checks that data was consumed go away, and the cleaned-offset check moves to one.offset. The argument-refusal test asserts both stopped and refused. A new case pins the MemMapBlock refusal showing the offset as it was passed.